Several test suites run as plain standalone tests with no shared setup, so any program-wide globals they touch leak from one test to the next. The SetupCamera tests are among them. Whether a test passes can then depend on which tests ran before it. Every such test should start from the same known program state, as the fixture-based tests already do, so results stay reproducible no matter the order.

The SetupCamera tests call SetupCamera directly and then read the global CameraMatrix. The third test also refreshes the caches of an ObjectSlot. None of them has a fixture, so nothing puts the program's globals back between tests. The GetRandom tests show the risk plainly: FirstValuesFromTheStartState expects RandomState to be 0x2357, while StateZeroIsAFixedPoint and SavedStateRepeatsTheSequence overwrite it. Running them in a different order, or filtering them, could break the first one. The camera tests are exposed in the same way if earlier code has left camera or object state behind.

The project's shared support header, tests/support/programstate.h, provides ProgramStateTest, a fixture that gives each test a clean program state. I will define a small SetupCameraTest that derives from it and switch the three camera tests from TEST to TEST_F. I will do the same across the other plain-TEST suites: FatalExit, StrBuf, VidProbeScenario, RemapImage, XMouse, XMemStartupTest, GetRandom, XBlit and BreakHooks. Subclassing the fixture keeps each test body unchanged and only renames the suite where it would clash. The other option is to reset specific globals inside each test, which would copy the reset logic everywhere and drift over time. The tests' assertions stay as they are. What the fixture must pin down is that each test sees the documented start state, for example RandomState equal to 0x2357, in any order.